Large meshes are slow to render, and no mesh can be traced by several searches at once. Acceleration today is one coarse, fixed grid that only meshes above a small triangle count get. Every search also leaves its state in the mesh, so rays cannot be traced side by side. I want mesh tracing to scale with triangle count and to answer queries without changing the mesh. The results must stay exactly those of testing every triangle, with a defined tie-break, and a mesh whose acceleration data cannot be allocated must still render correctly.

Right now PrepareRender refreshes the triangle data and fits a box, grid_min to grid_max, around the triangles that can be hit. For meshes with more than 10 triangles it then builds a 4 × 4 × 4 grid of GridCell lists. Each list is an owned array that grows by doubling. A triangle goes into every cell its box comes within a small margin of, and Intersect walks the cells along the ray. Without a grid (ClearGrid) every triangle is tested. The search is stateful: ray_tested, hit_point and the hit triangle live in the object, and after a hit further calls answer false until ResetRayState. That rules out tracing one mesh from several searches at the same time.

Two things need fixing. A fixed 64 cells does not get finer as meshes grow, so dense meshes end up with long cell lists. The walk also leans on rounding slack, a listing margin so that a hit point rounded across a cell face is still found. The scene object base is getting a stateless protocol: TraceNearest, TraceAnyBelow, HitNormal, HitTextureUV, HitBump and TraceBounds all work from and into a RayHit. The mesh has to implement all of it.

I could make the grid finer or size it to the triangle count, but triangles would still be listed in several cells and the margin hack would stay. I'd rather build a bounding volume hierarchy with small leaves, four triangles each, plus a compact copy of the triangles in its order. The ray just clips against node boxes, and each triangle sits in exactly one leaf. I'll keep it in its own type, held by a std::unique_ptr to a forward-declared MeshTraceIndex, so the header doesn't pull in the build details. The grid constants, GridCell, the grid array and grid_built go away. ClearGrid becomes ClearTraceIndex, and HasTraceIndex lets tests check that an index exists. grid_min and grid_max become trace_min and trace_max. The tracing steps move to their own source file. I need to check that the destructor is defined where MeshTraceIndex is complete. The private copy constructor used by Clone must leave the index empty, and so must Refresh.

Equivalence with testing every triangle is the hard part. Without an index, whether from ClearTraceIndex or a failed allocation, the results must match. Hits at equal distance go to the lowest triangle index, which the hierarchy's own order could otherwise change. Degenerate triangles, non-finite normals or boxes and NaN points are never hit, and neither is anything at or beyond the 1e10 default limit. TraceAnyBelow compares the distance as a float and may stop at the first triangle below the limit, which is all shadow rays need.

Texture coordinates have to work without object state too. I'll factor out the auxiliary ray to the mapping object (from a sphere's centre, along a plane's Z, or along the triangle normal) so that ComputeTextureUV and HitTextureUV share it. On a miss or with no mapping object, tex_u and tex_v both end up -1, and the comment should say so. HitSmoothNormal reuses SmoothNormalAt for the hit's triangle.

For tests, the old grid tests go. A strip of 11 triangles should report an index, with trace_min (0,0,5) and trace_max (11,1,5). Each ray should hit triangle i at distance 5, both with the index and again after ClearTraceIndex. Randomized soups should find the same nearest triangle as testing every triangle, for rays from inside and outside the box, axis-parallel rays and flat meshes. Ties should be checked to resolve to the lowest index.